When the register stops responding mid-send and the sender gives up after too many time-outs, the shop keeper is not told which commands never reached the register. If the register answered the ENQ, the failure file holds only the "too many time-outs" line. If it never answered, no failure file is written at all. Either way the unsent lines are lost from view. I want the failure report always written, listing every command the register did not take, and shown to the user once.

Today, on the give-up path, the failure file holds only "*** Troppi timeout, esco definitivamente. FINE." when the register acknowledges ENQ but never the command. In the case where ENQ itself goes unanswered, the test asserts that no NonTRASMESSI file exists. So the outcome depends on where the exchange stalled, and neither case tells the user what is still outstanding. I want one behaviour for both. After the time-out line, the file gets a "Comandi non inviati alla cassa:" header and then every remaining line, starting with the one being retried (P/1/ here, even though the register may have seen it several times without acknowledging it) and continuing through P/2/. The file is then shown exactly once. The test's failure-file and viewed-count assertions move out of the branch, and the branch keeps only the retry-specific checks.

Separately, waits now run on the single application-wide wait policy instead of a scale owned by the line timings. So the fixture sets app().wait.scale to 0.1 and gives attesaMs a nominal 1500, which works out to the same effective 150 ms. The elapsed bound of six 150 ms waits plus slack still holds.